The command-line tools that write PDFs without a window each set the offscreen platform and declare the --pasta and --dados options themselves, with the same help texts copied into every tool. The tools should share one definition of both, so they cannot drift apart and new tools get them right.

Right now the order-printing tool and the report tool both open main by setting QT_QPA_PLATFORM to "offscreen" when it is empty. Each also lists the "pasta" and "dados" options inline with identical Portuguese help texts and value names. Yet the shared CLI file already owns dataFolderOption, which reads exactly those two options. So the option names sit in one place and their declarations in another, and every tool repeats them. I will put paintWithoutDisplay and dataFolderOptions next to dataFolderOption in the shared cli code and declare them in its header. The header needs QList and a forward declaration of QCommandLineOption.

The platform check keeps the same condition: a platform the user chose still wins. It must run before QGuiApplication is built, and the header comment will say so. Each tool then calls addOptions twice, shared options first, then its own. The order of options in --help may shift, which is harmless. A test worth having: both tools still accept --pasta and --dados and show the same help text for them.